The loop in LayOutControlBar calls each row of kElements "spec", the same word the type ElementSpec uses, and the command-line parser uses "spec" for a found option in the same way. Rename these locals so the code reads clearly, with no change in behaviour.

LayOutControlBar walks kElements with a loop variable named spec. It skips the ViewSwitch element when viewSwitchShown is false. It takes the width from the row, or from SeekSliderWidth for the seek slider, or from timeTextWidth for the time text. It then advances x by gapBefore and pushes a QRect. Calling each row "spec" echoes the type name ElementSpec. That makes expressions like spec.element read as if they refer to the type and not to one entry of the table. ParseCommandLine has the same habit: its find_if result over kOptions, of type OptionSpec, is also called spec.

I keep this to a plain rename of locals: entry for the table row here, and option for the iterator in the parser. Restructuring the loop would risk changing the layout. Every use inside each scope has to change together so that none still refers to the old name. Behaviour stays identical, so the existing layout and parsing tests are what I would check, if there are any. The layout tests should still give the same rectangles with the view switch shown and hidden. The parser tests should still give the same error texts.